Alt-J in the editor does nothing today. It is listed among the extended keys as "go to a layer by number", but it has no command, so the only way to reach a distant layer is to step through them with PgUp and PgDn. Pressing Alt-J should ask on row 25 which layer to go to, with the current layer's number already filled in. A number naming an existing layer should make that the current layer and show it on a freshly cleared screen. Any other answer should leave the layer and the cursor where they were.

At the moment scAltJ is bound to nullptr in the extended-key table, so the key loop drops it. The key-loop tests pin that down: the test of keys without a command includes keys::Alt('j') in its list. Once Alt-J has a command, that entry no longer fits. I take it out and leave every other Alt key in that list as it is.

The command itself is GoToLayer. It saves the cursor, clears row 25 (m_Types::ShownLines), and writes "Select Layer 1 to " plus MaxLayers in attribute 7. Then it opens a two-wide field at column 22 with zFieldInput::InputField, seeded with LongToStr(CurLayer), and reads the answer through StrToLong. If the answer is from 1 to LayerCount, CurLayer takes that value, the text attribute is set to 7, the screen is cleared and the layer is shown. Otherwise the cursor goes back to where it was and the prompt is left in place. Checking against LayerCount and not MaxLayers matters: with three layers marked, "4" has to be refused even though the prompt offers up to 30.

The field starts out holding the current number, so the tests send Backspace before typing. Because a field can block while it waits for keys, the rig sets alarm(60), so a stuck dialog ends the run with SIGALRM rather than hanging it. The rig also resets the field-input state for each test. The menu form and its colours come in alongside, and the field probably draws with them, so the rig may need that form to exist too; I still need to check that.

The tests have to pin down both paths. On success the layer number changes, cell (1, 1) shows the layer's mark, row 25 is blank, the cursor is at (1, 1) and the attribute is 7. On refusal I try "0", "31", "4", "xy", "-1" and an empty answer. "xy" and "" probably parse to 0. For each one CurLayer stays 2, the cursor returns to (30, 12), and the screen still reads "Select Layer 1 to 30 ". Last, the layer text on row 25 stays blank, so the prompt never ends up in the picture.